The overview benchmark builds two synthetic WAV files, a ten-minute file and a sixty-minute file. Each of them writes the same 44-byte RIFF/WAVE header out in full, field by field, and only the data size differs. That duplication is fragile: a fix or tweak to the header layout in one place can silently miss the other, and the two benchmarks would then run on files that disagree. I want the header written in exactly one place, used by both files. The bytes on disk must stay exactly as they are today.

Right now `TenMinuteFile` and `SixtyMinuteFile` each write the same sequence inline. That is the "RIFF" tag, the 36 + dataBytes chunk size, "WAVEfmt ", a fmt size of 16, PCM format 1, two channels, `kRate`, a byte rate of `kRate * kFrameBytes`, a block align of `kFrameBytes`, 16 bits per sample, "data", and then dataBytes. The only input that varies is `dataBytes`: `kFrames * kFrameBytes` in one and `kSixtyMinuteFrames * kFrameBytes` in the other. Everything else comes from file-level constants and the `put16`/`put32` helpers that sit just above.

So the natural move is a free function next to `put16`/`put32` that takes the stream and the data byte count and writes the header. I don't want a shared base struct or a templated file type. The two structs differ after the header: the ten-minute one fills in noise a second at a time, and the sixty-minute one closes the stream and calls `resize_file` to `44 + dataBytes`. The common part really is just the header, and a plain helper keeps each constructor readable. The function has to be defined after `put16`, and it needs `kRate` and `kFrameBytes` in scope. Both already are at that point, since the inline versions used them. Its comment should state what it writes: 44.1 kHz, 16-bit, stereo.

The one edge case to respect is that the header must stay exactly 44 bytes. The sixty-minute file's `resize_file(path, 44 + dataBytes)` depends on that fixed size. Since the field order and widths are unchanged, it holds. A useful check would be to generate both files and confirm their first 44 bytes match the old layout, with the right chunk and data sizes. Beyond that, the benchmarks should read both files as before.